Generating Shopify handles for a large catalog is too slow. Every title goes through the full ICU-based ASCII transliteration, which costs roughly a tenth of a millisecond per title, and with tens of thousands of products this adds noticeable delay. Handle generation should become fast enough for catalogs of that size. The handles must stay exactly as they are today, including the rule that a Han character's romanised syllable stays separate from neighbouring digits and letters ("2016新款" still becomes "2016 xin kuan" before slugging).

Today `ShopifyHandles::slug` first runs the title through `hanSpaced`, which puts a blank on each side of every Han character. It then hands the whole spaced string to `AsciiTransliteration`, lowercases the result and builds the hyphenated handle. The transliterator call on the full string is the expensive part, and it runs for every title even when most of the text is plain ASCII. Those blanks only exist because the transliterator runs a syllable into adjacent digits or letters.

My approach is to transliterate per character and cache the result. Han-Latin reads a character the same on its own as inside a title, so each code point's transliteration can be computed once and reused. The cache is a `thread_local` QHash keyed by `char32_t`, which avoids locking if slugs are produced from several threads. ASCII below 0x80 is copied straight through. For a Han code point I can put the blanks around the cached result, which keeps today's separation rule without a separate pre-pass.

Iterating over `toUcs4()` instead of QChar matters because surrogate pairs, including Han extension blocks, then reach the transliterator as whole code points. I'm less sure about scripts whose reading depends on context, such as combining marks or Japanese kana sequences. Per-character output could differ from whole-string output there, so that still needs a check. A test should cover mixed digits and Han ("2016新款" giving a handle with xin and kuan as separate words), accented Latin, a non-BMP Han character, and pure ASCII titles, each against the handles produced today. A repeated call should also return the same result.